On every edit, the language server re-checks the whole project, although the editor shows diagnostics only for open documents. The time goes to closed files that nobody sees. Only the open documents should be checked, and unchanged closed files should not be read or parsed again. The results must stay the same as a full check.

Today analyze_and_publish builds a full snapshot and passes it to check_project. That runs analyze_project over every file, and then it drops the entries for paths that are not open. So every closed file is parsed and checked on each keystroke for nothing. To check only a focus set, I need the per-file part of analyze_project to be callable on its own. That part is D0001 for a file that does not parse, otherwise the import, schema and function findings. It needs a ParsedProject, the file's LineIndex and the project-wide module_index. I am declaring check_project_file in this header for that. The D0072 duplicate-name pass is project-wide, so I am moving it out to its own unit that both paths can share. It must not run inside the per-file check.

The contract matters. module_index has to come from build_symbol_index over the project's modules, and every module the file imports from must be parsed whenever the file is. Otherwise a focused check could miss an import finding that a full check reports. A test should check that check_project_focus returns entries equal to check_project at the focus indexes, including D0072 entries. It should also cover a file with a syntax error, and a stale cache that is still correct.